The document copy code has grown duplicated pieces that are now drifting apart. Two queries read a document's key by the same three fields and differ only in ordering. The block that reads a document's row from the other side, and reports "changed" when that row is gone, is written out twice. The "cannot write" failure is matched against a bare error number here instead of living with the database error classification. The field comparison also looks up pointed-to values for columns it then skips. I want one copy of each piece, with the behaviour unchanged, so that later fixes only have to be made once.

There are two queries on NF by DOCUMENTO, MODELO and SERIE that select CODIGO. The first, kDocumentoCopiado, sits near the document keys and is used after InsereDocumento writes a row. It confirms that the keys find exactly one row and that its CODIGO is the new key. The second, kDocumentoAqui, sits lower down beside the copy queries and adds ORDER BY CODIGO so that the lowest key comes first. They are the same statement apart from the ordering. The ordering does no harm to the check after the insert, which only requires recordCount() to be 1 and then reads that single CODIGO. So I keep a single kDocumentoAqui with the ORDER BY, move it up next to kBuscaDocumento, and give it a comment that covers both uses.

GravaAlteracoes decides whether a failed applyUpdates is a refusal of one row or a failure that should end the run. It compares erro.code() with a file-local kErroDeEscrita (335544344) and also calls erro.isConnectionLost(). The error class already groups codes into predicates, such as the deadlock and conflict check and isConnectionLost. The I/O error belongs there too, as a predicate built on has(), so that every caller agrees on what "the database cannot write" means. The local constant goes away and its comment moves to the throw site. One thing to check is what has() inspects compared with code(). If it looks through more of the status than the top code, this test is slightly wider than before, and I think that is the right behaviour here.

Inside the field comparison loop over kPonteiros, Apontado(la, p.coluna) runs for every pointer before the loop tests whether the pointer is for kDocumentos and whether its column is the current field. For most fields and pointers that result is thrown away. I move the table and column test ahead of the call and keep the `!v` skip as a separate test. This only preserves behaviour if Apontado has no side effects that other code relies on. It looks like a plain lookup, but I will confirm that.

LePonteiros and InsereDocumento both handle a null linha the same way. They emplace a QueryDataset on the PDV connection, run kDocumentoNaOrigem with the code, open it, and treat an empty result as kMudou. I am pulling this into a private helper that emplaces into the caller's optional and returns a pointer to it, or null when the row is gone. The caller has to own the optional because linha points into it and is used for the rest of the function; the helper cannot own the dataset without leaving linha dangling. Each caller then reduces to one condition that assigns linha only when it is null. LePonteiros sets m_recusa to kMudou and returns false, and InsereDocumento returns kMudou, which is what each does today.

Nothing else in this file should need to change. The error class gains its new predicate in its own header, and any other place that compares against 335544344 by hand should probably move to the predicate as well.

The tests should cover four things. A failed apply whose error is the I/O code still throws out of GravaAlteracoes, a lost connection still throws, and any other refusal returns its message. A document that disappears from the other side between listing and reading still gives kMudou from both the pointer-reading path and the insert path. The check after an insert still rejects a row that its keys cannot find again under its new key. Finally, comparing documents with pointer columns gives the same matches and mismatches as before.